The shell starts the program and shows the main window, but the data-entry, solution and reports parts have no way to add their windows and commands to it. They need a point where they can do that after the forms exist and before the window appears, while keeping the shell independent of them.

Today EjecutarPrograma builds the application, installs the message service and calls CrearFormularios. If that succeeds, it wires MainForm->AlCerrar to quit and shows the window maximised on the primary screen. Nothing in that sequence lets anything else touch MainForm, and the shell should not include or call the upper layers directly, because that would invert the dependency. So I am letting the caller pass a std::function that runs right after CrearFormularios succeeds and before the close handler and the showing. main supplies a lambda that calls one installer per part. A registry or a set of virtual hooks would add machinery for what is, for now, a single ordered call.

The parameter defaults to empty in the header, so existing callers such as tests keep compiling. I check it before calling it, so an empty function is simply skipped. It is placed inside the try, so anything it throws goes through the same handling as form creation. The header comment has to say when it runs. A test should pin down that the callback runs once, only when the forms were created, and before the window shows.